The gateway simulator used in tests cannot imitate a gateway that drops off the network partway through a session. Every fault changes a single reply, and the port always stays open. Tests need a fault after which the gateway replies once and then turns away all later datagrams. They also need a way to wait until that has happened, so they can check how the program copes with losing its gateway.

Today the Fault enum covers per-reply corruptions such as WrongSubnet, IndexOutOfRange and CountOutOfRange, plus serial-only ones like StrayByte and Truncate. Handle applies them to a reply, and the Run loop keeps receiving until m_stop is set. Nothing can make the gateway disappear. I am adding an Offline fault. Handle only records it in an atomic m_offline flag and still sends the current reply. The Run loop checks the flag at the top of each pass, closes m_socket, sets m_closed and returns. I close from the receive thread rather than from Handle because Run owns the socket, and closing it underneath a pending Receive or Send is risky.

Because the close happens asynchronously, a test needs WaitOffline. It polls m_closed until a timeout and does not rely on sleeps. Start must reset both flags so that a restarted simulator comes up online again. Both flags are atomics because Run and the test thread share them. A test should confirm that the faulted reply still arrives, that WaitOffline returns true, and that a later request gets no answer.